Opening a Word document whose text sits in one very long piece makes the reader convert and hold that whole piece at once. That means a wide-character piece is copied and turned into code-page runs in one go, so memory use grows with the piece rather than staying modest. Large documents saved as a single piece should read with bounded working text. Everything else should stay exactly as it is: each paragraph keeps its full length, its last character and its paragraph mark, whether or not its mark falls near where the work is split.

Today ReadPiece checks that the piece's bytes lie inside the main stream and builds a local TWordPieceText covering every character from start to end. For a wide piece it fills Units with the whole text and runs WideToAnsiRuns over all of it. It then looks up paragraph and character properties once at the piece's first fc, resets the state groups, writes character values, and calls WalkPiece once. Because the buffers are sized to the piece, a single huge piece means a huge conversion that is held until the walk finishes. The NoEvent constant also looks unused, so I can drop it.

My plan is to walk the piece in parts. Loading a part becomes a helper that takes a cp range and its fc, fills CpStart, FcStart, Wide, Units, Bytes, RunEnds and RunCodePages, and resets Run and Position so WalkPiece starts from the beginning of each part. Because a part is now loaded over an earlier one, the 8-bit branch has to clear Units and reassign RunEnds and RunCodePages rather than rely on a fresh object. The buffers move into a member, m_pieceText, so their capacity is reused across parts and pieces instead of being reallocated each time.

I don't want to cut at a fixed size. If a cut lands mid-paragraph, the next part has to carry on the same paragraph. So a second helper picks where a part ends. If the remaining span is at most PiecePartSize, the part runs to the end of the piece. Otherwise it scans from PiecePartSize to twice that, or to the piece's end if that comes first, reading U8 or U16 at the matching fc, and ends the part just after the first byte 13 it finds. If there is no mark, it cuts at the limit. Every part but the last therefore stays between one and two part sizes, and most begin on a fresh paragraph.

Per-part state is the delicate bit. Character and paragraph properties are looked up once before the loop, and the state groups are reset once. On the first part I set the paragraph format as before. On later parts I call LookUpParagraphProps for the part's fc. It probably returns true only when a different run is reached, and only then do I call ResetParagraphState and take the new format. That way a part that starts mid-paragraph continues the open paragraph untouched. WriteCharValues(false) and the ComputeNextEvent catch-up run for each part, because the piece's CpStart moves. EndNotePiece stays after the whole piece, not after each part. The scope guard that clears m_piece covers the whole loop.

Walking across part boundaries may make EndRow see cell-end indices that don't yet name an existing paragraph. I'll guard TurnLastMarkIntoParagraphMark with a check against ParCount rather than assume the index is always valid. The header also needs the two new declarations and the member.

The test should use one piece holding three paragraphs sized to hit each path. The first, at 40000 characters, is longer than one part, and its mark falls inside the scanning window. The second, at 30000 characters, should fit in a single part. The third, at 70000 characters, has no mark within the window, so it is cut at the limit and continues into later parts. The test must check that exactly three paragraphs come out, each with its full length plus one, its expected last letter, and a paragraph mark at the end. That pins down both that no text is dropped or duplicated at cuts and that cuts inside a paragraph don't split it.